The board report shows how the last tuning ended, but it ignores what tune-session keeps on the board. That is the backed-up settings (original, before) and the per-tuning logs. An operator cannot compare the settings before and after the tuning, or see how each earlier tuning turned out. The report should show both.

Today read_board decides the last tuning's outcome one of two ways. outcome_from_state returns a bool, and when it is false, outcome_from_logs judges the outcome from the last session. That judgement has its own special case: a chain-tuner run that finished with no yellow-fixer after it means the tuning was cut between its stages. I want the same judgement for every tuning the kept logs hold. So I pull it out into tuning_outcome, which takes the runs oldest first and fills `why` with the text for a tuning that did not finish. outcome_from_logs then becomes a caller of it. Copying the logic would let the two drift apart.

For the latest tuning, the state's word should win over the logs. So outcome_from_state returns the tuning number instead of a bool: std::max(state->tuning, 1), or 0 when there is no usable state. read_kept_record then uses that number and report.outcome for that one tuning. The kept files may sit under DIR or DIR/config, and the header declares both functions. A test should pin several things. A backup set missing config.conf gives unknown freqs but still counts its overrides. A lone "not started" chain-tuner log counts as interrupted. A finished pair counts as finished. The state's tuning takes the state's outcome. The text summary shows original -> before -> now.